The web-request settings and room-secret code and the phone song-queue queries name the "ID" column in double quotes. That is right on a database server, where quoting keeps the upper-case name. On an SQLite file it is a trap: SQLite reads a double-quoted name that matches no column as a text value, so a mistake quietly orders by a constant or compares rows against a string instead of failing. The "keep one row" delete is one such spot. I want these queries to name the ID column correctly for each kind of connection, so that a missing column on a file gives an error rather than wrong results.

Today every query here writes \"ID\" literally. In readWebSettings it is the ORDER BY of a SELECT *. In storeWebSettings it is the lookup of the first row, the DELETE of every row whose ID differs, and the UPDATE's WHERE. In recordRoomSecrets it is the SELECT of ID, pin and pin_fixed and the UPDATE that writes pin and room_key. On a server those quotes are needed to keep the case. On a file, if the table has no column by that name, SQLite treats "ID" as the string 'ID'. The ORDER BY then orders by a constant. The DELETE becomes "'ID' <> ?", which probably holds for every row, so it could empty the table instead of keeping one row. Nothing reports the problem.

I could switch to bare ID everywhere, but the server needs the quotes to keep the case. I could also branch on the connection kind in each place, but that repeats the same logic in many queries. Instead I use one store-level helper, store::columnName(connection, name). It quotes the name on a server and leaves it bare on a file, where a missing column then raises an error. It also rejects anything that is not a plain identifier, so a caller cannot splice arbitrary text into the SQL. In the functions that use the name more than once I compute it once into idColumn, or into id in the song-search queue. The song-search queue and stillWaiting queries on song_queue need the same treatment.

Building the SQL from pieces has one snag. In the UPDATE/INSERT ternary, the UPDATE branch becomes a std::string while the INSERT branch is still a string literal, so the two types do not match. I wrap the INSERT text in std::string so both branches have the same type. The statement label, "web_requests", stays the same, and so do the bound parameters and their order.

A test should check both kinds of connection. On a file, storing settings twice should leave exactly one row, and reading them back should return the stored values. On a server, the quoted "ID" should still resolve to the column. If a file's table lacks the column, preparing the statement should fail rather than delete rows. The helper's rejection of a name with quotes or spaces is also worth a test. Other places that still quote "ID" by hand probably need the same change.